The command-line read and write commands find monitors and pick one differently from how the window does it at start-up. Each command also repeats the same open-then-choose steps and error printing. Display lookup should behave the same in both front ends, with the GPU and display messages as the program words them. Each command should just get the selected display or fail.

Today DisplayChoice::open refreshes the list itself and hands back a problem string of its own: "No compatible GPUs found." or "No compatible displays found.". Every command then has to call choose, print the problem and index into list.entries. The window has its own start-up search. So the two paths can drift apart, and the command code carries the same boilerplate. I want a shared search step that fills the list and raises the start-up message. open can run that search, call choose with the selector and print any problem through Output. It then returns the chosen DisplayImpl pointer, or null.

Because open now raises instead of returning false for the empty cases, callers must let that propagate to whatever catches start-up errors. I still need to check that the command dispatcher does that. The header needs Output.h and DisplayImpl.h. ReadCommand, and probably the write commands, shrink to a null check. Tests should pin down three things: ambiguous or unknown selectors still print the candidates and yield null, a single display is chosen without --display, and no displays raises the search's message.